The screen's size is read back from surface bitmaps in scattered places. Some read the scene surface, some the display surface, some an app-level field. Each file keeps its own little width and height helpers. Showing the display surface in the window sits with the start-up code rather than with the screen buffers. I want one authoritative screen size, taken from the script's header, and the screen-related operations kept together.

Today the effects code measures the screen from displaySurface.bitmap and the scene code from sceneSurface.bitmap, both through private screenWidth/screenHeight helpers. humanPosition uses e.app.screenWidth, and addDirtyRect clamps to the display bitmap's dimensions. These should agree, but nothing guarantees it, for example when a surface has no image yet. I'll store width and height in ScreenBuffers, defaulting to 640×480, and set them in createScreenBuffers. The helpers go, and their callers and addDirtyRect then read those fields.

presentDisplay is declared in the start-up header and wrapped by showDisplay in the effects file. I'll declare it in the screen header alongside a forward-declared Engine, implement it in the screen source, and have it skip when the display surface has no image. showDisplay goes away and its callers use presentDisplay directly. Tests should check that dirty-rect clamping and humanPosition follow the stored size after createScreenBuffers.